The loopback test writes its trace dump to a fixed name in the shared temp directory. When two copies of the test run at the same time, for example in parallel CI jobs or sharded runs, they overwrite each other's trace and the item counts fail. Each run should use its own file.

At present the Dispatcher loopback test builds the trace path as ::testing::TempDir() plus "loopback.trc". It calls DumpTrace on that path, reads it back with ReadFile, and counts "Transmit: " entries against Total. Because the name never changes, two processes on the same machine can write and read the same file. One process may then count entries written by the other, or read a half-written file. The name is also generic enough to collide with unrelated tools that write to the temp directory.

I'll add a "zn_" prefix and the process id from ::getpid() to the name. The efax receive path gets the same treatment elsewhere, so both stay consistent. A random or mkstemp-style name would also work. But the pid is enough to tell concurrent processes apart, and the name stays readable when a dump is left behind. I should check that the file includes the header that declares getpid, unistd.h. The checks themselves do not change: DumpTrace must still return 0 and the counts must match.